A command message can get a reply of any size today, since an archive file or a listing is copied into it in full. I want each reply capped at the size of mail this installation accepts. Output that would go past that cap should be answered "too large" instead, so that no command message can produce a huge reply.

Today the header holds the reply charset, a per-message command-line limit of kCommandLinesPerMessage and a header-field limit, but nothing bounds the reply's total size. Bulk output such as an archive copy or a listing goes straight into the body. I'll add a replyLimit to CommandSettings that defaults to kDefaultMaxMessageSize, which means including the global settings header. The caller fills it from maxMessageSize and falls back to the default when that is zero. A single cap on the whole reply isn't enough, because later command lines still need room for their echo and short answer. So I'll keep a per-line reserve, kReplyLineReserve of 2048 bytes. That covers an echo, which is cut at 1024 characters, plus a short answer.

The reply object reserves that amount per line still to come, but never more than half the limit, so a small limit still leaves room for a listing. Bulk writes that go past the remaining room get truncated back to where they started and are replaced with "Commands.toolarge" carrying the limit. Archive copying also needs a limit argument. A test should check the computed room, the truncation and the final message size.